On the printed sheet, the model check's plot is squeezed into a narrow strip beside the model figures. At that size its text cannot be read. The drawing also keeps a fixed height even when a model check needs the room. When the model check supplies its own cut lengths, the cut table shows a single set of lengths, so the builder cannot compare them with the design's. The sheet should lay the figures out compactly and give the plot the full page width. Where the model supplies lengths, each piece and the conductor total should carry the design's length beside it.

Today `DrawSheet` gives the prism drawing a fixed 1130 of height whatever the content. `ModelBlock` writes the heading and each name and value pair in a 720-wide column on the left, and hands the plot the rest of the width from the block's top down to the page bottom. That leaves the plot about half the page wide and very tall. Its legends, tick labels and axis titles fight for that width, and at print scale they are unreadable. `CutTable` always writes "CUT LIST" and the six columns of `kCutHeadings`, from the `CutList` alone, even when the model check carries cut lengths of its own.

For the model block, I keep the heading across the page. The first row is the verdict, which runs to several lines, so it also goes across the page, together with any rows straight after it whose names are empty, since those are its continuation lines. The remaining rows split into two columns of half the page each, with name and value side by side as before. The split point moves forward past rows with empty names, so the right column always opens with a named figure rather than a stray continuation. If there are no rows at all, `first` stays 0 and both column ranges are empty. Both columns start at the same y, and the block's bottom is the deeper of the two. The plot then sits below that bottom at the full page width, with at least 300 of height, and the block returns that bottom instead of the old running y.

Giving the plot room also means the drawing must stop taking a fixed 1130 when a model check is present. In that case I size it to the height of the dimensions and pieces beside it (`left - top`), but never below a floor of 640 so the prism stays legible. Without a model the fixed height stays. I considered keeping one fixed height and shrinking the plot instead, but the plot is what was failing to be read.

The cut table gets a description of what to print: heading, optional note, the list, and an optional design list. A helper, `SheetCutOf`, builds this from the design, the content's cut list, the model's `cut` if any, and the format. Which list lands in `list` and which in `design` is decided there and probably puts the model's lengths first; I need to check that helper when wiring it. Without a design list the table prints exactly as before, apart from the heading and the note now coming from the description. With a design list, a seventh "DESIGN MM" column is added on its own column grid, always in the quiet colour so it reads as reference. The conductor total row also gets the design total. If the design has fewer pieces than the list, the extra rows leave that cell blank rather than index past the end.

The plot now arrives wide and short instead of narrow and tall, so the sweep plot's legend layout probably has to adapt. It needs to measure legend heights, choose one or two legend columns, and fall back to a short axis title when the whole title is longer than the panel is high. The pattern and Smith chart drawings may need similar attention to label placement. Those need a look alongside this work.

A test should pin down several things. The drawing height is 1130 without a model and `max(left - top, 640)` with one. The right column of figures never starts on a row with an empty name. The plot rectangle starts below the deeper column and spans the page width. The cut table prints six columns without a design list, and seven with one, including the design total. A design shorter than the cut list leaves blanks rather than failing.